Three parts of the clique code each keep their own table of distinct cliques: the level builder in the clique-levels code, the clique manager behind q-connectivity, and the capped incremental levels. Each stores cliques flat, keys them in a hash index and compares vertices on lookup, and each does it slightly differently. This duplicated logic has to be kept in step by hand. I want all three to share one clique store with the same behaviour: dense ids in first-seen order, duplicates rejected, and results unchanged, so that later fixes land in one place.

In this file, `LevelBuilder` keeps a `std::vector<CliqueTable>` indexed by clique size. `CliqueTable` is a private class. It holds cliques flat with a fixed stride, assigns ids 0, 1, 2, … in the order it first sees them, and owns a `HashIndex`. It also has a `find` overload that searches some other index, which is how `near_intern` looks in `near_[size]`, the cliques around the current `start_`. Cliques arrive as a vertex array plus a `skip` position, and the comparison reads `vertices[j < skip ? j : j + 1]`. The constructor builds each table with stride `max(k, 1)` only so that `count()` never divides by zero for the unused sizes 0 and 1. The file also defines its own `none`.

The other users now share a `CliqueRegistry<T>` that takes a key, a size and a per-position accessor. `CliqueManager` sorts into a reused buffer and passes a lambda. `CappedLevels::Level` drops its `width`, flat vector and `HashIndex` in favour of the registry. The registry evidently provides the shared `none`, because `CappedLevels` drops its own constant and `cliques_by_size` renames its local `none` to `empty`. So `CliqueTable` is the last copy, and I remove it rather than keep a fourth variant.

The `skip` convention does not fit an accessor taking a plain index, so I add a small helper, `without(vertices, skip)`. It returns a lambda mapping `j` to `vertices[j < skip ? j : j + 1]`. When `skip == size`, every `j` below `size` is below `skip`, so the whole clique is read, which matches the old behaviour. I considered giving the registry a skip-aware API instead. That would push a quirk of this file into shared code, and the other two callers have no use for it. `face_id` becomes `tables_[size - 1].find(face_key, size - 1, without(clique, skip))`. `near_intern` uses the overload that takes an external index, `find(near_[size], key, size, …)`, and then calls `add(key, size, …)`. It then inserts into `near_[size]` itself, as it did before, and compares against `none` instead of `HashIndex::none`.

The registry takes the size on each call and has no fixed stride, so the `max(k, 1)` workaround goes away and `tables_.resize(cap_)` default-constructs them. Only sizes 3 through `cap - 1` are ever touched, and nothing asks the empty ones for a count. I must confirm that `add` still returns dense ids starting at 0 in insertion order. `unions_[size - 1].grow(id + 1)` and the `near_entries_` bookkeeping depend on ids being usable directly as DSU nodes. I also need `add` to register the key in the registry's own index, as the old `add` did, so that a later face lookup from a new start vertex still finds the clique. The key stays the unscrambled sum of vertex hashes here, and find and add agree on it.

For includes, I add `clique_registry.hpp`, `graph.hpp`, `<cstddef>` and `<cstdint>`, and drop `small_cliques.hpp`. `SmallCliqueSearch` is still used, so I need to check that it arrives through the header or another include. `hash_index.hpp` stays because `near_` still holds `HashIndex` values.

The tests should show that the q-connected components from the clique-level path are unchanged on graphs whose cliques reach the cap. They should include faces that contain the start vertex and faces that don't, and cliques met again from several starts. The manager should still reject duplicates given in any order or with repeated vertices. Ids by size should stay ascending and dense. The capped incremental levels should agree with the batch result.